Two end-to-end test files each define an identical private helper that decodes a PNG file into RGBA pixels. Keep one shared copy beside the other file helpers in the e2e test support code, so that both tests call it and future tests can reuse it.

Right now the effect test and the lock-animation script test each have their own anonymous-namespace `pixelsOfPNG`. Each one opens an `AutoreleasePool`, reads the file with `e2e::fileBytes`, builds a `UIImage` from `NSData::dataWithBytes`, and returns `sim::pixelsOf(image->CGImage())`. When the image does not decode, it returns an empty vector. Duplicated code like this tends to drift apart, and the next test that compares screenshots would probably copy it a third time. I'd rather move it into DeviceTool, next to `fileBytes`, which it already relies on.

The header gains a declaration with a short comment saying it returns no pixels when the file is not a PNG. It also needs `<cstdint>` for `std::uint8_t`. The NSData and UIImage includes move out of the animation test and into the helper's source file. I'm not sure the effect test still needs those includes for `writeIcon`, so I should check that. Callers switch to `e2e::pixelsOfPNG`. The behaviour stays identical, including the empty result for unreadable files, so the existing assertions already cover it.